Several codecs run a nested encode or decode of their own, such as an embedded JPEG thumbnail or an EXIF block, and each builds its own private progress record by hand. The copies have drifted: the thumbnail read and write paths here wire up an abort flag but never an abort reason, while other codecs wire up both. Every nested run should get the same, fully wired progress record, so that abort handling behaves identically everywhere.

Today `ReadThumbnail` and `Thumbnail` each declare a local `aborted` bool and a `TIEProgressRecord`, and point `AbortFlag` at the bool. `AbortReason` is never set, although the TIFF and JPEG-run code sets both. A thrown `EIEException` from `JpegReadStream` or `JpegWriteStream` is caught and turned into `aborted = true`. The read path then reports success only when nothing aborted and the thumbnail bitmap is non-empty. The write path returns an empty vector when it aborted or the JPEG stream is empty. I want to keep exactly those outcomes and only change where the flag lives. I am adding a small struct next to `TIEProgressRecord` that owns the flag, a reason string and the record, with the pointers wired in its constructor.

A helper function that returns a ready record won't work, because the record holds pointers into its owner. That is also why the struct must have copy construction and assignment deleted: a copy would keep pointing at the old object's fields. Moves need thought too. Anything that embeds it, like `TJpegRun`, must not be copied, and I should check that nothing copies it. These two call sites switch to `local.Record`, and the catch handlers set `local.Aborted`. The TIFF EXIF and JPEG-run code get the same treatment. Tests should pin down that a valid thumbnail resource still round-trips, that a damaged JPEG thumbnail makes the read return false, and that a failed write yields an empty block instead of a partial one.